Library pictures synchronised to the phone have no UUID and no device path, so an import cannot remember them. Once they are copied, they still come back as new, and they never get a copied mark. They need a stable identity of their own, and the output plan needs to know which tile each one is.

Today `ImportAsset::memoryKey()` uses the UUID when there is one and otherwise falls back to `assetkey::file(devicePath, size, modifiedMs)`. A library picture reaches the import with an empty `devicePath` and only a Photo Database image ID, so that fallback probably gives every such picture a key built from an empty path. They would collide with one another, or at least give the memory nothing stable to match. I want to carry `imageId` on the asset and, when the path is empty and the origin is `LibraryPicture`, key the picture as `assetkey::libraryImage(imageId)`. The UUID stays first, and device files keep their existing key, so memories already recorded still match. I'm deliberately not keying on the path alone, because camera-folder files and device files without a UUID should keep the file rule.

The plan also needs `gridIndex`, since a library picture is named by its tile. `planItem()` should pass it on, and `PlanItem` needs that field. `assetkey::libraryImage` must exist. Tests should pin down that two library pictures with different image IDs get distinct keys, that the UUID still wins, and that a device file's key is unchanged.